On a common 1366×768 laptop screen, the main window has to fit: every menu title in the menu bar should show in full, and so should the status line and the picture panel. Today nothing checks this, so a layout change could quietly push parts off-screen. A reviewer should also get a screenshot of the window to look at.

The main window test covers things like closing with Alt+X. None of its checks say whether the window still fits a small screen. Other parts of this work put more on the window: a docked origin panel beside the grid, and status-line messages for recomputation and CSV export. Any of these could widen the minimum size or crowd the menu bar. I want one test that resizes MainWindow to 1366 wide and 768 minus 60 high, to leave room for a taskbar. It checks that minimumSizeHint().width() is at most 1366 and that the menu bar's sizeHint fits the window width. It also checks that each menu's actionGeometry lies inside the menu bar rect, so no title is clipped or moved into an overflow extension. That per-menu check is stricter than the width check. The test uses QVERIFY2 with the menu text, so a failure names the menu that does not fit. It also checks that picturePanel() lies inside the window.

Geometry checks cannot show whether the window looks right, so the test grabs the window and saves main-window.png next to the test binary. It logs the path with qInfo so a reviewer can find the file. It waits for the window to be exposed first, because the geometry may not be settled before that.